The editor's write-to-file command (Ctrl+K then W) writes to any name the user types, including a file that belongs to the announcement store. That can overwrite the store. The editor should refuse such names and show the same notice the news-sheet command already gives, so every command that writes a user-named file behaves alike.

Today WriteTextToFile asks for a name and, if it is not empty, creates the file and writes the text over anything already there. Nothing stops a store file name. The news-sheet code has its own check and its own copy of the notice text, "That file belongs to the announcement store: choose another name.", along with a private kRefusalMilliseconds of 2000. I want the notice and its delay declared once in this header, so both commands share one wording and one timing. The news-sheet refusal then uses them in place of its own literal. The editor session should not know about the store itself. So the session carries a refuseWrite callback, and the desk probably sets it from Store.IsOwnFile.

The check comes before anything is opened for writing. On refusal the notice goes on the window's bottom row for the shared delay. A name longer than kFileNameRoom is also skipped when writing, and the read path gets the same length check. The header comment on WriteTextToFile has to say that refused names are not written.

A test should pin down three things. A refused name leaves the existing file untouched and shows the exact notice. An allowed name still replaces the file byte for byte. A session with no refuseWrite set still writes.